When a zip archive's end record counts fewer central directory entries than the directory actually holds, or disagrees with a Zip64 end record before it, updating the archive silently loses the entries left uncounted. Such archives should be refused as bad instead.

This file holds the zip format constants: the signatures and sizes of the central header and the end record, and the bound on how far back to search for the end record. The reader trusts the end record's count, size and offset. Anything between where the directory ends by that count and where the end record sits is never looked at. So extra central headers, or a Zip64 end record with different numbers, go unnoticed, and a rewrite drops those entries. The reader needs to inspect that gap. If a Zip64 locator stands just before the end record, it needs to follow the locator to the 56-byte Zip64 end record and compare its entry count, size and offset with the end record's. A field that is all ones defers to the Zip64 value.

I'm adding the Zip64 end record and locator signatures and sizes here, next to the other record constants, so the reader and any writer share them. The edge cases are a locator pointing past itself or too close to it, a Zip64 record with a wrong signature, and differing this-disk and total counts. Tests should cover an end record counting too few entries, with and without a matching size. They should also cover a Zip64 record counting too few, a locator pointing nowhere, and a consistent Zip64 record that must still update cleanly.